Packing a field into the bit stream walks it a byte at a time, re-masking the value and the pending byte on every pass. I want each field packed in one pass, with every full byte written out at once, and with exactly the same output. Every width from 0 to 32 must be checked against a simple one-bit-at-a-time reference, since the shape records depend on it.

Today `WriteBits` masks the value to n bits. While n exceeds `freeBits`, it takes the top `freeBits` bits to complete the pending byte, emits that byte, resets `accumulator` and shrinks n. Whatever is left it shifts into the accumulator, and it emits the byte if that byte is now full. It works, but the per-pass masking is fiddly, especially around n == 32 where `1u << n` can't be used. I'd rather put the pending bits (`accumulator >> freeBits`) and the masked new bits side by side in one 64-bit word. At most 7 + 32 bits are live, so the word never overflows. I then emit every whole byte from the top and leave the remainder left-aligned in `accumulator`, with `freeBits` set from the leftover count. The `n <= 0` early return and the clamp to 32 stay as they are. I still need to check that `FlushBits` and `BitsPending` read `accumulator` and `freeBits` with the same meaning.

The test has to pin down several things. Values must carry garbage above n, so masking is exercised. Widths must cover 0 through 32, mixed pseudo-randomly so that every starting alignment occurs. After each write, the output holds exactly the completed bytes and `BitsPending` is true only when a partial byte remains. The flushed result must also equal a reference that packs the bits most significant first, one at a time.